When a complete FAT build uses the allocation table, files recovered from lost folders can be presented as intact even though their clusters overlap a deleted file that is still listed in a folder reachable from the root. Such lost files are older, for example from a layout that was formatted over or a folder deleted earlier, so their data has since been overwritten. They should be reported as damaged. The newer deleted file, a lost file lying just beyond it, and the same file found twice must remain whole.

Today, lost folders are recovered and their files are added under the lost node, but nothing checks them against the deleted entries the walk reached from the root. A lost folder's own entry is gone, so its files predate the deleted entries the volume still lists. Any overlap therefore means the lost file's clusters were reused. I plan to add a pass after the lost clusters are built, named TellLostFilesUnderDeletedOnes. It gathers the data runs of deleted, non-directory, non-empty files outside the lost subtree. Then it flags each lost file whose runs meet one of them by setting kFileStateCrossLinked, and it skips any file that is already flagged. I still need to check where BuildLostClusters's caller should invoke this pass, and that it runs only when the table is read.

Runs can be long and there can be many of them, so I count overlaps instead of testing every pair. I sort the starts and the ends separately. The runs that meet a half-open range [a, b) are those that start before b, minus those that end at or before a. A lost file with a single run that exactly matches a deleted run is the same file seen twice, so I subtract exact matches. Files with several runs are flagged on any overlap. The test builds a deleted root file NEWER at cluster 100 spanning 10 clusters, plus lost files around it. It checks that OVER at 108 is flagged, and that PAST at 110, SAME at 100, ALSO, the deleted file itself, and INOLD in an orphan folder are not.